At High quality, interpolating 16-bit samples means scaling every frame to float before the four-point kernel runs. That costs work on the multi-sample steady path. The kernel should be able to work on the raw, unscaled whole-number frames and still give exactly the same bits as the scaled-frame path. Voices must sound identical whichever path renders them, and the tests that compare the two paths must keep passing.

Today interpolate takes frames that the caller has already scaled. At Quality 2 it forms even and odd sums of the four frames, multiplies them by fixed constants, and evaluates a cubic in z = frac - 0.5. If the frames stay as whole numbers, the sums even1, odd1, even2 and odd2 are exact in float either way. A power of two can then move from the frames onto the coefficients: (k·c)·even is the same real number as c·(k·even), and scaling by a power of two commutes with rounding. So every product, every c term and the final polynomial round identically. That lets the steady path skip the per-frame scale and stay bit-for-bit equal to the full path, which a test can check with setSteadyPath off versus on.

I add a float template parameter for the scale, defaulting to 1.0f, so existing callers keep the same constants (k·c with k = 1 is exact). I fold k into each constant at compile time. A static_assert allows a non-1 scale only at Quality 2. The simpler formulas, such as Low's y0 + (y1 - y0)·frac, have no coefficients to carry it, so I keep them out rather than reason about each one. The scale must really be a power of two, and the argument probably also relies on the products staying clear of underflow, which holds for sample-sized values. A float non-type template parameter needs C++20, which I still need to confirm the build uses. The test should pin bit equality for int16 High renders across loop modes, mono and stereo, memory and disk.